Compositing a row whose pixels are mostly fully opaque copies is slow, because each pixel goes through a per-byte channel swizzle. One-to-one images and opaque blends produce long runs of such pixels. Those runs should be copied in bulk, keeping the output unchanged.

Today the row loop walks every pixel. When keep[i] equals kKeepOpaqueBytes it writes four bytes one at a time, putting q[0] at p[red], q[1] at p[1], q[2] at p[blue] and q[3] at p[3]. Otherwise it calls StoreOver with mColors if keep[i] is nonzero. Opaque copies usually come in long contiguous runs, so this scalar swizzle dominates the cost. I want to scan forward to the end of each run of kKeepOpaqueBytes and hand the whole run to a single CopyPixels call. That call takes a flag meaning red != 0, which says whether red and blue must be swapped. Because the flag covers the swap, I no longer need mBlue here. I probably have to write CopyPixels, or confirm it exists with that signature, and check its behavior for both values of the flag.

Because runs vary in length, the loop has to stop advancing p and q on every step. It indexes by p + i*4 and q + i*4 instead. The run scan must stop at count, and single-pixel runs must still work. Non-copy pixels keep their current handling: StoreOver when keep is nonzero, and nothing when it is zero. A test should compare output against the old per-pixel result. It should cover runs at the start, middle and end of a row, runs of length one, rows with mixed keep values, and both red=0 and red=2 orderings.